Pictures (PNG and SVG) are saved straight into the analysis folder on their own path, and when a save fails the user learns only which file failed, not why. Writing a parameter file also gives callers no reason. Pictures should be written through the parameter folder's own file handling, so that a link planted by another user of a shared folder is refused like any parameter file. Every failure should report a reason such as "cannot be written: Permission denied".

Today ParameterFolder::replace calls safefiles::WholeFileUpdate::prepare on resolve(name), commits, and returns only a bool. The UpdateFailure it fills is thrown away, so no caller can say why a write failed. The picture writer uses QSaveFile and bypasses this handling entirely. Now that prepare refuses a symbolic link owned by someone other than the user running ludrak or the folder's owner, that refusal needs to reach the user. I'll move the shared work into a helper, replaceFile, that copies failure.reason into an optional std::string out-parameter. The default of nullptr on replace keeps existing callers compiling.

Pictures and tables must not go through resolve(), which matches parameter names under another case. So I'm adding replaceExactly, which uses folder_ / name unchanged. The picture code will then draw into a QBuffer and write the bytes through replaceExactly. The header comment has to say that the reason is the end of a sentence that begins with the file's name. A root-only test should plant links owned by another uid under both replace and replaceExactly. It should check that the reason starts with "is a symbolic link of " and names the owner, and that the link's target is left untouched.